The model holds on to the list of mesh sides that the first paint after a mesh change finds, which its own comment puts at about a quarter of the model's memory. We want that list to stop being stored with the model and counted in its byte estimate, and the tests to stop requiring it.

Today the `ModelBytes` test `CountTheMeshSidesOnceFound` pins the caching behaviour. It draws a 2 × 1 polygon and meshes it 20 × 10. It records `EstimateModelBytes` and then calls `meshSides()`. It checks that the list holds 20·11 + 21·10 unique sides. It then expects the estimate to grow by at least that count times `sizeof(MeshSide)`. The point was that the history limits, which go by bytes as well as step count, would see that memory.

Once the side list no longer lives with the model, this test describes behaviour we are dropping, so I retire it rather than rewrite it. Its assertion makes sense only if the model owns the list and the estimate counts it. The neighbouring `ModelHistoryLimits` tests stay as they are.

Other things still need a look. Every caller of `meshSides()` probably has to change, and so does the size estimate. If the list is still built on demand somewhere, a test there should pin that the side count for a meshed polygon stays correct.